Text nodes do not yet have a real layout. The size of a text, of its blocks (t_group) and of its spans should come from measuring the glyphs. Span positions should follow the flow: blocks stack downward and spans within a line follow one after another. A span without glyphs gets no offset. This matters because bounds and centring of text in a scene depend on these measured sizes.

The node-bounds test gives every kind of node a place in its parent's system. Today it builds a t_span with no text and, for the text's block and span, only checks that block 9 is as wide as span 10 and that span 10 sits at x 1000, y 0. That passes even when both are zero wide. With measured text in place, a span with empty text would have no glyphs. So I give span 10 the text "Hi", which makes its box non-empty. I then require width and height above zero, because an equality between two zeros proves nothing.

The text 8 has a single block holding a single span. So the text's width should equal the widest block, which here is the span's width. I add that equality beside the existing check for block 9. The x and y checks for 8 and 10 stay as they are. The new layout test covers the finer rules: blocks stacked in float, spans placed after one another, an empty span at offset (0.0, 0.0), and the text centred at the root. This test only needs to pin down that bounds reflect the measured sizes.